The add-class dialog currently accepts an OK press with a blank group name or a blank semester name, so empty names get into the data. Pressing OK with either field blank should be refused with a message, and the user should stay in the dialog to fill it in.

Right now the OK button in CStuAddBanjiDlg is connected straight to ExchangeDialog::OnOK. As far as I can tell, that only runs the data exchange and then closes the dialog, so a group or semester that is empty passes through. Nothing on this dialog checks that a name is present. The same gap exists in the semester add and edit dialogs and in the student form, and I'm fixing those in the same pass. A shared helper, RequiredName, keeps the refusal wording and focusing consistent across them.

I'll add an OnBnClickedOk slot and point the button at it instead of the base OnOK. It runs UpdateData(true) first, so any failing field is still reported the normal way. Then it checks the group and then the semester with RequiredName::refused, and calls accept() only when both pass. Checking the group first means that when both are blank, only the group is reported. Putting this in the slot rather than in DoDataExchange keeps the Browse button's UpdateData calls from nagging about names. The header needs the slot declared. A test should cover a blank group, a blank semester, and the case where both are filled, which should close the dialog.